The main window is always given its fixed twips size and centred on the screen. On a small screen, or one with large display scaling, it can be bigger than the available area and run off the edges. The help window has the same problem. Both windows should always fit on screen.

Right now Form1 resizes itself to twipsSize(8160, 8355). Then, if it has a screen, it sets its geometry with QStyle::alignedRect, centred in that screen's availableGeometry. Nothing checks that this size fits. When the available area is smaller, centring puts the origin above or left of that area, so the title bar or the edges fall off screen. Form2 does no placement at all and can overflow in the same way. A fix only inside Form1 would still leave Form2 broken. So I want one shared fitting step that both forms call. Form1 asks for centred placement, and Form2 keeps the system's placement.

I am changing Form1 so that it no longer needs QScreen and QStyle directly. If the window is shrunk, its content probably has to be drawn at a smaller scale too. That is why PictureBox gains a picture scale. At scales other than 1 it smoothly scales the 2x image, or the 1x image when no 2x file exists. Its cache has to key on the scale as well as the ratio.

Edge cases are a missing screen, a window that already fits, and a scale of 1, which must keep the old drawing path. Tests should pin down that on a small available area the window lies fully inside it. They should also check that Form1 is still centred when it fits, and that the scaled picture has the expected device size.